On a Linux machine with no session bus or no Secret Service, the keychain-backed secure value store reports a generic failure rather than saying that secure storage is unavailable. Callers cannot tell "there is no keychain here" apart from "the keychain broke", so they cannot fall back cleanly. The store should report unavailable when the Secret Service cannot be reached and keep reporting other errors as failures. We also want assurance that the account client built without a working secure store starts signed out, with no session and a stored-data-invalid failure.

Right now storageError maps QtKeychain's NoBackendAvailable and NotImplemented to the unavailable kind, and AccessDenied and AccessDeniedByUser to denied. A missing session bus or a missing org.freedesktop.secrets service does not arrive as either of the first two. QtKeychain reports it as a plain OtherError, so it falls through to whatever the rest of the switch does and never becomes unavailable. The job's error code cannot tell "no Secret Service" apart from a real keychain fault.

So I handle OtherError by asking D-Bus directly, and only after the job has failed. That way the normal path pays nothing. If the session bus is not connected, or has no interface, I treat the service as unreachable. Otherwise I check whether org.freedesktop.secrets is currently registered or is among the activatable names. If it is reachable, the error stays failed. If not, it becomes unavailable. I prefer this to mapping every OtherError to unavailable, because that would hide real failures of a keychain that is present. I also prefer it to probing D-Bus before each job, which costs a round trip every time.

While working in the account client, I notice the same try/catch around clearSession is repeated at every point where the session is dropped. I fold it into a dropSession helper that ignores a failing keychain removal. The shared tail after a failed repeated request becomes settleRepeatedFailure, which drops the session if the answer is unauthorized again, reports the network failure, records the failure under the operation, and returns whether it was unauthorized. Behaviour should stay the same. The test has to run only without a session bus, the opposite of the with-keyring.sh case, so the header comment needs to say that. The test should pin down two things. First, reading the vault's item key throws a QZSecureStorageError of kind unavailable. Second, a default client created with no secure store reports signedOut, no session, and a storedDataInvalid failure.